Edit > Copy and Edit > Copy Ascii are greyed out whenever nothing is selected. Both still work without a selection: they take the recording from the cursor (or its start) to the end, and Copy also puts the view's picture on the clipboard. They should stay available without a selection. Cut, Delete, Clear, Reverse and Volume should still need one.

Right now registerEditCommands in CVesAnaView gives Copy and Copy Ascii the same `selected` state handler as Cut, Delete and Clear, and that handler enables a command only when m_selection has a value. That is too strict for the two copy commands. Without a selection, editCopy and editCopyAscii fall back to the recording from the cursor, or from its start, to the end. Copy also places the view's picture on the clipboard in every case. The fix is to register both copy commands with no state handler, so they stay enabled. I don't want a new handler that special-cases a missing selection, because the commands have nothing to wait for.

The commands that change or cut samples keep `selected`. Paste keeps its canPaste check. In EditMenuOnTheSelection I clear the selection first. The test then checks that Cut, Delete, Clear, Reverse and Volume are disabled, while Copy and Copy Ascii stay enabled. After that the existing selection checks run as before.